The material-library reader is meant to treat every piece it reads of an over-long line as though it were a line of its own. The test still expects the middle of a long comment to be ignored. It should pin down the intended behaviour, including the texture name that results.

The test OnlyAPieceThatStartsALineIsAStatement builds a comment of "#", 253 blanks, "map_Kd fake.png" and 31 blanks. Its second piece begins with "map_Kd" in the middle of the comment. The test expects only "map_Kd real.png" from the next line to be asked for. That encodes the rule that a piece counts only if it starts a line. The reader is probably being simplified so it no longer tracks where lines start. Under the wanted behaviour, each piece is tested on its own. I keep the comment the same total length so the split falls at the same place. I swap in "piece.png" followed by 30 blanks and rename the test EveryPieceIsTestedLikeALine.

The subtle edge is the texture name. The piece runs to its own end, not to the line feed, so its trailing blanks stay part of the name. The expectation must be dir_.file of "piece.png" plus 30 blanks, not a trimmed name. Only that one texture is expected in textures_asked. This is probably because the first usable map_Kd wins and real.png is never asked for, but that still needs a check against the reader. The second half of the test, the map_Kd line of exactly 254 characters with its line feed, keeps its wording here. It should still hold and needs no change of its own.